The HTML review report grows with the whole catalogue. Every product gets a full section with all of its rows, equal ones included, and search only hides sections. A large review opens slowly and prints as a thick stack of paper. There is no way to narrow the view to one differing field, and the view is lost on reload or when going back. The summary counts do not lead to their lists. I want a page that grows only with the differences, opens at once, and shows its content without JavaScript. It should have an exact per-field filter and a view kept in the address. Printed, it should be compact, with a header on every page.

Today the page writes one `<section class="produto" data-codigo="...">` per product. Each holds a table of every row, and a differing row is marked `<tr class="dif">`. An equal NCM row such as `<td>NCM</td><td>10063021</td><td>10063021</td>` sits beside the differing CEST row. The inline script searches and sorts by toggling `hidden` on those sections. The summary rows are plain counts like `<tr><th>Não revisados (a revisão parou)</th><td>1</td></tr>`. The self-containment check forbids any `href` at all. So the size of the page follows the number of products, not the number of differences, and the page carries no state beyond its controls.

The fix is to write each differing product twice, both times compactly. The first copy is data the script draws on demand, a few at a time, so that only the products found are in the DOM. The second is a plain table of the differing rows only, which is what shows without JavaScript and what prints. Equal products are only counted. The values of equal rows repeat ("0,00", legal texts), so I keep a bounded table of them: `indiceDoValor` returns -1 once the table is full, and after that the value is written where it is used. Memory still does not grow with the catalogue.

The scratch file then needs a third part per product next to the HTML and CSV parts. That means `Pedaco` gains `posDados`/`tamDados`, and `copiarPartes` takes a `Parte` and a separator, so the data entries can be joined into an array. I could keep the hidden-sections approach and just drop the equal rows. But the page would still build a DOM node for every differing product on open, so drawing from data is the better fit. The data must escape `<` as `\u003c` so a product name cannot close the script. The no-JS table may omit optional end tags to save bytes, for example `<th>111<td>`.

The view lives in the hash: `#campo=CST&busca=de&ordem=difs`. The controls write to it, and a `hashchange` from a link, the back button or an edited address reads it back. The field filter is exact: `campo=CEST` must not match the field "CST" or the name "CESTA DE NATAL", while the search box still looks in names. Chart bars become links to `#campo=NCM`. The summary counts that have a list become links such as `#lista-nao-revisados` to an anchor on the page. An anchor like `#lista-falhas` must leave the current view alone. Without JavaScript no control may appear: the tools stay `hidden` and the chart labels are spans, not fake links. Fragment-only `href`s are fine, so the self-containment regex has to allow `href="#..."` and nothing else.

The program tests that match summary rows literally will break once counts become links. They need a helper that reads a count by its label, with or without a link, and checks that a linked anchor exists. Print CSS needs a running header on every page with the base, the date, and "página N de M".

Tests should drive a real headless chromium through a helper script. It needs to run JavaScript steps and return JSON, load with JavaScript off, dump the DOM, and print to PDF, and it should skip when chromium or poppler are missing. One test walks the hash steps and checks the drawn codes, the address, and the count "N de 4 produtos". Another compares the DOM with and without JavaScript. A third prints 300 extra products of 18 rows each. It checks between 3 and 14 pages, the header on each page, "Campo 5" 301 times, no "IGUAL-EM-TUDO", and no "Procurar". The existing search test should change to expect only the found products in the DOM.